Path names for the puck are still handled as raw strings in the next-options tables. The file keeps its own lists of dump and pass names as string literals and matches them with a local lookup helper. This means a misspelled name such as "PASSLft" or "NZPSSRght" compiles and then quietly never matches. Other parts of the game now treat path names as typed values. This file should do the same: path sets, the rimmed-dump checks and the generated situations should all compare typed path names, with no behaviour change.

Today this file holds four string_view arrays: endToEndDumps, blueLinePasses, neutralPasses and endZonePasses. It also has two string_view constants, DOZciRght and DOZciLeft, and a small among() helper that runs std::find over a span of string_views. holds() calls among() on in.savedPathName or in.puckPathName for the dump and pass conditions. It compares savedPathName directly against the two rimmed-dump constants, together with the rimNearRightMax (3100) and rimNearLeftMin (3900) bounds. situationsByZone() builds its test grid from the same arrays. It starts from an empty string_view as the "no path" entry, then adds every pass path and a Dump struct for each end-to-end dump and for each rimmed dump at both bounds.

The real problem is that path names are free text, so a typo or a renamed path is never caught by the compiler. The rest of the code is moving to a PathName enum. Other modules now compare PathName::CheckNZ and PathName::WSRghtTop, and they assign PathName::NoPuckMove to puckPathName. So the input fields this file reads have probably changed type as well, and the string comparisons here would stop compiling or stop meaning anything.

I turn each set into a constexpr std::array of PathName values and let class template argument deduction pick the size. The rimmed-dump constants become PathName aliases of the enum members, so the comparisons in holds() read the same. I drop the local among() and call a shared oneOfPaths(path, set), the same helper another module uses for its endToEndDumps check. One membership test across modules is better than a fresh helper in each file. I could keep among() and just change its element type to PathName, but that would duplicate logic that already lives elsewhere. Before relying on oneOfPaths I still need to check that it accepts a std::array of any size, because these arrays are deduced rather than spelled out.

situationsByZone() needs care. The "no path" entry must become PathName::none instead of an empty string_view, both in the paths vector and in the leading Dump entry. The loop that merges the three pass sets has to build spans of const PathName from the arrays. The Dump struct's path field becomes PathName, and the loops over endToEndDumps and the two rimmed dumps iterate PathName values. The rest of the grid stays as it is: the card codes, places, zones and the per-zone map keyed by unsigned long. Card codes remain string_views, so before and previousCardCode are untouched.

The edge cases come down to getting the same sets. I have to check that each enum member spells exactly the old literal, for example PASSLft and not PASSLeft, and OZPSSRight where the other names use Rght. I also need PathName::none to behave like the old empty path and match none of the sets, and the rim bounds keep their <=, >, >= and < pairing unchanged.

A test should pin down holds() for each When case that touches paths. Each member of each set should satisfy its condition, and none and an unrelated path should not. neutralPassFirst and neutralPassSecond should split on whether previousCardCode is PSS. Each rimmed dump should be checked exactly at 3100 and 3900 and on either side. The situations generated per zone should match the count and kinds from before the conversion.